The model loaders depend on the app layer's constants header just to find macOS file locations such as XProtect's resources. This makes the models hard to build or test without pulling in app code. Mac path lookups should come from the platform layer instead, with no change in behaviour.

Right now loadBlacklistedExtensions() with no arguments includes "app/Constants.h" for one reason. It calls constants::xprotectResource("XProtect.meta.plist") to find the meta plist, then passes that path with loadDescriptions("Extensions"). The plugin, GKCheck and XProtectMeta loaders reach into the same header the same way, and the installed-extension and installed-plugin loaders reach into it for other Mac locations. That makes models depend on app. I'm moving the Mac file locations into a platform header, MacPaths, so models only depend on platform. I'm not re-exporting from Constants, because that would keep the wrong dependency.

In this file I swap the include, keeping the includes in alphabetical order, and call macpaths::xprotectResource with the same resource name. The other loaders, the model constructor and the scan tool need the same edit. The path resolved should be unchanged. A test should check that the resolved location for "XProtect.meta.plist" still points where it did, including when it runs under TARNWICK_ROOT.